The stopping-commands test that queues extra callers behind a hung plug-in command is unreliable. It is supposed to begin the stop only once every queued caller's request has been read by a worker. Instead it can decide too early, for example while a caller has connected but not yet sent its request, or it can be thrown off by unrelated connections on the same port. The test should start the stop only after each queued request has been sent in full and read by the daemon. It should then check that each of those callers gets an empty answer.

Today the test fires the first command call and every queued call through `std::async` around `Call`. It then polls `ServedOn(port)`, which scans `/proc/net/tcp` for every established row whose local port is the daemon's port. It waits until exactly `c.queued + 1` such rows exist and none of them has unread bytes. After the stop it takes each future and expects an empty raw answer.

That condition does not mean what the comment needs it to mean. A caller running inside `Call` on its own thread may have completed the TCP handshake without yet writing its request. Its row is then established with zero unread bytes, and that looks the same as a request a worker has already consumed. The count is also taken over every connection on the port rather than over the callers I opened, so something unrelated on that port could make it match. The comment warns that a connection still waiting for a worker when the stop begins is never served. So if the wait passes early, the stop races with accept and read, and the outcome depends on timing.

I want the test to own each queued connection directly. For each of the `c.queued` callers I connect to loopback and send the whole serialized request synchronously, so the bytes are definitely in flight before I look. Then I wait on that specific connection's row, found by the daemon port together with my socket's local port, until its unread count is zero. That ties "read by a worker" to one known request rather than to a global tally. I considered keeping the async callers and tightening the `/proc` scan, but the test cannot tell from outside when `Call` has finished writing, so the race would stay. The first caller stays asynchronous through `Call`, because `RecordedPids` needs the plug-in to have started before anything else happens.

Raw sockets need cleanup on every exit path. An `ASSERT_*` inside the loop returns early, so a small RAII closer over the vector of fds closes them whatever happens. After `daemon.reset()` I read each socket to end of stream and expect an empty string, which mirrors the old expectation that each caller got no answer. The request is built once and reused for every queued caller.

This relies on shared helpers for connecting to loopback, sending a whole buffer, reading to EOF, finding one `/proc/net/tcp` row and its unread count, and building the posted envelope. Those need to exist in the shared fixture code, and I still need to check their exact signatures there. Once the test no longer needs `ServedConnections`, `ServedOn` and the `<fstream>` include, they come out. When `c.queued` is zero the loop simply does nothing and only the first caller matters, as before.

The test should pin down three things. The stop begins only after every queued request has been fully read by the daemon. The daemon still ends within `c.ends` with a clean exit. Every caller, the first and each queued socket, sees an empty response. The failure message should name which queued caller was not read, so a regression points at a specific connection.